When a MESSAGE notice arrives, the ghost answers twice. The first line has the sender's texts filled in. A second line without them also plays, and in it every macro shows as "(?)". Each message should produce one line, with its macros filled in.

Today notice_message builds a replace list from the sender, the message and any replace items. It calls sorvik_answer_event with that list, then returns a second sorvik_answer_event for the same MESSAGE event with a null list. The engine test confirms the effect: two talks, the second scripted "(?):(?)|(?)|(?)|(?)". Nothing in the code marks the second call as a fallback; it runs after the listed call every time. Instead of guarding the second call, I drop it and return the result of the listed call. A line with no replacements is never what a user wants to see here, and keeping it would still leave the "(?)" output reachable.

The test then has to expect exactly one talk. Its script stays "Tester:hi|one%d|two|(?)" and its priority stays DAUGHTER. For the self-naming "$replace{message}" loop case the talk count also drops from two to one. That case should still pin that expansion terminates. The tweet_mode 2 path does not change.